In the city field, pasting text that starts with blanks, a tab, a line break or hyphens (" 75002 Paris" copied from a page or a mail) gives "75002-PARIS", and saving then says the city is missing. The same happens when "-75002" is typed and followed by a blank. The pasted or typed text should read as a plain "75002 Paris".

Today villeColle only passes the pasted text through utils::LitBlancsEtTraits. That turns line breaks and tabs into blanks, but it keeps the leading blank. Each character then goes through villeKeyPress. That function decides what a blank becomes from avantLaTouche, which is the text before the caret or before the selection. A leading blank typed where the name begins stays as a hyphen, so the postcode that follows gets glued to the name. For the same reason, avantLaTouche reading "-75002" does not see a complete postcode, and the next blank becomes a hyphen.

I'll make avantLaTouche drop the blanks and hyphens it begins with, so "-75002" counts as a postcode. In villeColle, when avantLaTouche of the city field is empty, meaning only blanks or hyphens stand before the caret, I'll strip the pasted text's leading blanks and hyphens. I check the field first, because when pasting after a postcode the pasted blank must still separate the postcode from the name. Tests should cover " 75002 Paris" and a text preceded by a tab or a line break pasted into an empty field, the same text pasted after "75002", and "-75002" followed by a typed blank. The header comments also need updating.